A rejected reroute try has only one proper way to go back to its kept checkpoint, and that way is buried in the change-tree code. It also resets the analyser's incremental state when that state was lost. Passes that drive the change manager themselves need the same full return, and they need to open the timing interface's pending window the same way. Otherwise their timing state drifts from what the context does.

Today VESK_CTREE::goto_checkpoint calls restore_vcm_checkpoint and then resets the analyser's incremental updatability itself when it is not SUPPORTED_MODIFICATIONS. open_pending_window is private to VESK_AMU, and reroute_iterm sets the pending flag directly through m_tdb_api. So any pass or benchmark that calls the change manager outside the context must copy the STA reset and the pending-flag handling, and can get them wrong. I will move the reset into a public return_to_vcm_checkpoint on VESK_AMU, have goto_checkpoint call it, and make open_pending_window public, with a comment saying what closes the window. I will also have reroute_iterm go through open_pending_window.

I keep restore_vcm_checkpoint without the reset for callers that only want a re-time. In its body I add a note_placement_changed call after the restore. A test should pin down that returning after a try that broke incremental updatability leaves the analyser able to update incrementally again. The detoured-design benchmark fixture is a natural place to exercise repeated returns.